The end-to-end test helper for the X server can find top-level windows by class or name. It cannot find a status icon that a tray has embedded, and it cannot tell whether a tray or window manager has come up. Tests need both to check the tray icon and to wait for the session to be ready.

Today TopLevelWindows walks the root's children. Under each frame it looks for the window marked with WM_STATE, then reads attributes, geometry, root-relative position, name and WM_CLASS inline. A tray icon sits inside the tray's window, not in a WM_STATE-marked frame, so nothing finds it. I'll move the per-window reading into a private Describe(id, frame) that returns std::optional and gives nullopt when a reply fails because the window has gone. TopLevelWindows and the new EmbeddedWindowsOfClass can then share it instead of copying it. Positions stay translated to the root, so a click helper can hit the icon.

SelectionOwned(name) answers whether anyone owns a selection such as WM_S0. The test harness can then poll until openbox is up, and a tray's selection can probably be polled the same way. Tests should cover an icon found under trayer, an icon that vanishes midway and is skipped, and the selection being owned only after the client starts.